The main window builds and owns its whole station, so every test that wants a window has to take that station too, and the window cannot be paired with a station owned elsewhere. The window should work with a station supplied from outside, and each test should still get a working window just as easily as today.

Today the tray test on the real X display builds `MainWindow form(tmp.folder())` from a data folder alone, calls `Form_Load`, waits for exposure and checks `trayIcon().isShown()`. Once the window stops creating its own station, that bare construction probably either no longer compiles or leaves the window with no station behind it. The other window tests hit the same wall. Some also reach into the station through the window, for example `station().displayMessage` and `station().selectedContact()`, which now go through `station().messages()` or the window's own `addressee()`.

Rather than have every test build a station, keep it alive and hand it over, I want one shared test helper that owns a station for a folder and is the window itself. Then this test changes only its include and the type it declares. The helper has to make sure the station is built before the window and outlives it, so teardown stays clean. Nothing about what this test pins down changes. Minimising still hides the window into the tray, a left click still restores it, and a right click only raises the program.